The updater trusts the feed too far and gives no way back. It offers whatever release has the highest build number, whatever machine it was built for. A release with the right number but the wrong architecture is only caught when it fails to run. The folder it replaced is deleted as soon as the new version's updater starts, before anyone knows it works. A build that would not start, or that failed to install, is offered again on the next check. The updater should only install releases built for this machine's architecture. It should keep the old version until the new one has proven it runs, and go back to it if not. And it should stop offering builds that already failed here.

Today `check()` passes the parsed feed straight to `UpdateFeed::newestAfter` with only the current build number. `downloadAndStage` checks the release marker's version and build and nothing more. `start()` calls `installer_.removePrevious()` right away. The default `relaunch` starts the new executable detached with the restart variable set, then quits. So a signed release for another architecture, offered under a valid-looking entry, gets through. Once the new version's updater starts, there is nothing left to fall back to. And a build that crashed at startup or hit `installFailed` is simply picked again next time.

I want two layers for the architecture. The feed is filtered by `ownArchitecture()`, taken from `PrivateUpdates::artifactArchitecture()`, so we do not download something we cannot use. The unpacked marker's `architecture` must also equal it exactly. The feed is unsigned, so the marker inside the signed artifact is the check that counts. A marker with no architecture is refused rather than guessed at, and the staged folder is discarded before the `releaseMismatch` is thrown. For rollback, the previous folder is no longer removed in `start()`. `install` now takes the build so the installer can put it on trial. The default relaunch starts the trial watcher from the replaced release's executable, which then starts the new version. The header records the build on trial in `trialBuild_`. Builds that failed to install in this process go into `failedInstalls_`, a `std::set`, and that list is deliberately per-process. Builds that could not start come from the installer's `refusedBuilds()`. Both sets are removed from the items before `newestAfter` runs. That way an older eligible build can still be chosen, instead of nothing being offered at all. The class comment and the `relaunch` comment need rewriting to describe this.

Tests should cover the following. A feed with only foreign-architecture items reports up to date. A marker with a mismatched or empty architecture is refused and leaves no folder behind. A refused build, or one that failed to install, is skipped in favour of the next one down. The previous folder survives `start()`.